During a large download, every progress step and every queue-size change makes the batch progress texts recompute straight away. Each recomputation walks all of the batch's files, so a burst of events costs a pass per event. It should cost one pass per turn of the message loop. An emptied queue should still clear the texts immediately.

Right now progressChanged and queueSizeChanged both call update() synchronously. update() reads the queue from productManager and, going by the class comment, walks the batch's files to work out percent, bytes done and totals. When the product manager fires dozens of progress and queue notifications in one go, each one triggers a full recomputation. I want to coalesce them. Making ProgressFormatter a private AsyncUpdater is the lighter choice, because the class already has a Timer but that ticks on its own schedule, and a timer would add latency. progressChanged just triggers the async update. queueSizeChanged does the same only when count > 0. An empty queue still calls update() directly, since clearing costs nothing and the views shouldn't show stale texts. The timer start and stop logic stays as it is.

update() itself cancels any pending update, so a direct call makes a queued one needless. The destructor also cancels it, so a callback can't land on a dead object. GUI_ContentArea gets the same treatment for its refreshes. Existing tests that call sendProgressUpdate now need to pump messages. A new test should check that a burst gives zero refreshes until the loop turns and exactly one after it. It should also check that a direct update() cancels the pending one, and that destroying the formatter while an update is pending is harmless.